The parts list takes its stock balance from a stored balance query in the database. That ties the screen to a query object that has to exist and stay correct on every database. Parts that have never moved show an empty balance instead of zero. I want balances worked out directly from the stock movement records: receipts, returns and adjustments count up, and issues count down. A part with no movements should show 0. I also want a way to list every stock code with its balance, so other screens and reports can use the same figure.

Today `partList` joins `LogSheetQry` to `base_stockcode` and then to `StockbalanceQuery`, and reads `StockbalanceQuery.Balance` as it is. So the balance comes from a query object kept in the database, not from anything in this code. Any part missing from that query gets a NULL balance. The other select helpers in the project build their SQL here, so it makes sense to build the balance here too and stop depending on that object.

I'll put the balance computation into one reusable derived table, `balancesTable`. The movement sources are `wo_receive` (its part column is `Stockcode`, not `StockNo`), `wo_return`, `wo_adjustment` and `wo_issue`. The issue sum is negated. Each branch selects the part as `StockNo`, sums its quantity and groups by the part. The branches are joined with UNION ALL, and the outer select sums again per `StockNo`. UNION ALL matters here. With a plain UNION, two tables that happen to give the same total for the same part would collapse into one row, and that part's balance would be wrong. Grouping inside each branch keeps the union small, so the outer sum only adds up four rows per part at most.

The helper takes an optional `PartCondition`. When one is set, its fragment goes into each branch for that branch's own part column, before the GROUP BY. That lets a caller limit the work to some parts without scanning every movement. The condition has to produce valid SQL for each column name, including `Stockcode`, and has to come after `FROM` with its own WHERE. I still need to check how `PartCondition` builds its text and bindings. `partList` and the new `balances` both call it with no condition.

`partList` keeps its existing shape. It still uses `LogSheetQry` joined to `base_stockcode`, and the text filters still go through `withTexts` on the same columns, with the same ordering. Only the balance join changes, to the derived table aliased `bal`, wrapped in `COALESCE(..., 0)`. The new `balances()` starts from `base_stockcode` and left-joins the same table. That way every stock code appears, in StockNo order, with 0 when it has no movements. Movements for part numbers that are not in `base_stockcode` are dropped there. That seems right for a stock-code listing, but it is worth knowing. The declarations and any callers that relied on a NULL balance probably need a look.

Tests should cover these cases:
- A part with one of each movement type gives received plus returned plus adjusted minus issued.
- A part with no movements shows 0 in both `partList` and `balances`.
- Two source tables with the same total for the same part both count, which is the UNION ALL case.
- `wo_receive` rows are matched through `Stockcode`.
- Text filters on `partList` still narrow the result.